On spaceship/hull levels, the hull floor and hull walls are too close in tone. The deck and the walls blend together, so the edge of the room is hard to read. The floor should sit a bit darker and the walls a bit lighter, so the boundary stands out at a glance without changing the overall palette feel.

The material table kMaterials pairs each Look with a base colour and a float, probably a variation or roughness amount. HullDeck is 0x7a8497 and HullWall is 0x9ca6b8. These are both mid-to-light blue-greys only a modest step apart, so in a hull interior the floor and walls read as one surface. Other pairs such as ConcreteWall against the darker floors, or DarkDeck against HullWall, have more separation. The fix is to widen the luminance gap on both sides rather than push one colour far. I am darkening HullDeck to 0x687286 and lightening HullWall to 0xb0b9ca. Both keep the same cool hue and the same 0.08 float, so the hull set stays coherent. That float is left alone because per-tile noise isn't the problem.

I still need to check that DarkDeck (0x3b4252) and DeckGrating stay distinct from the new HullDeck, and that the lighter wall doesn't clip under the lighting. If any test or snapshot pins these colour values, it needs updating. A useful check is that the wall colour stays lighter than the deck colour by a clear margin.